In the test that checks faces already holding a charset's letters are kept, the list of family/charset cases is written inside the for-loop header with the type name repeated on every entry. It is cramped and hard to read or extend. The same seven cases should read as a plain table.

Today AFaceThatHasTheLettersIsKept loops directly over a braced list in which each entry is spelled out as Kept{...}, such as Kept{"Arial", HEBREW_CHARSET}. The loop header runs over three wrapped lines. The repeated Kept{ prefix crowds out the family and charset pairs, which are the only interesting part, and the formatter cannot line them up into columns. There is nothing wrong with what the test checks. It is a readability problem, in line with the other formatting tidy-ups going in alongside it.

I will pull the cases out into a named const array of Kept just before the loop and let aggregate initialisation drop the type name from each entry. The loop then reads simply "for each c in kept". I am keeping the local Kept struct rather than switching to std::pair, because the family and charset member names make the SCOPED_TRACE line self-explanatory. The seven cases, their order, the trace text and the CharsetSubstitute expectation stay exactly the same. The test should pass unchanged, which is the check that nothing was dropped along the way.